Opening a project file that was edited outside the program can bring in figures that no form would ever accept: an area of a trillion hectares, a harvest percent of 150, an age of 30,000, a negative logging cost, price-line percents adding up to more than 100, or even a value that is not a number. Today such a file simply opens, and the summary grid fills with nonsense. The program should refuse such a file. The message should name the section, the record and the field, give the value the file holds, and state the allowed range. The project already open should stay exactly as it was.

At present, loading a project file checks its structure but not the sizes of the figures in it. Whatever a record holds becomes part of the workspace. The summary grid test already deals with the result. Its comment says a project file may hold figures no form accepts, and that money sums then stop at the largest amount instead of wrapping round. So the program copes with absurd input after the fact, but nothing tells the user that the file itself is wrong. The forms that edit each figure already have their limits. A file bypasses all of them.

My plan is to collect, for each kind of record, the figures a form would bound, each with its field bound, and to have the loader check them before it commits anything. I prefer this to clamping values on load. Clamping would silently change the user's data, and it would hide which field is broken. Refusing with a precise location lets the user fix the file. The checks should follow what a form would actually show for the record, not every field in it. A polygon's age comes from the unmanaged, managed or cruised fields depending on the absolute management type. An excluded polygon, one with a negative type, is still checked. A polygon with no timber type gives no bounded figures at all.

Several edge cases follow from that rule. A negative cruised MAI is the program's own estimate, stored negated, so only a typed MAI of zero or more is bounded. For the reforestation and other-cost pairs, the option decides which member is typed. The worked-out member carries no bound, and an option outside the form's list types both. A product slot whose Product is 0 holds nothing, so it is skipped. A custom price or cost counts only at the level that types it, not at one of the catalogue levels. A negative treatment cost is a grant and must be allowed within its bound. The price lines of one zone also need a check on their percents together, which may not exceed 100. NaN must be refused and reported as "not a number".

The message should read the way the user thinks of the file. It starts with the section, such as the polygons, the harvesting costs, the non-timber products, the species prices, the silviculture investment or the settings. Then it names the record, with its number and its quoted name where it has one, and then the field. After that comes the value formatted with thousands separators, and finally the form's range sentence. A float area of 1e12 prints as the rounded value the float actually holds.

The loader must not touch the open workspace until every check has passed. That probably means validating what it read into a scratch workspace and only then swapping it in. I need to confirm how the loader currently commits.

The test should build the sample project, change one figure per case, write the file with serializeProject, and load it into an opened program. For each case it should check three things: the load fails, the error contains the expected location text, and the workspace serializes exactly as before. A second part should pin down the edges. Values exactly at the bounds must open, such as an area of 100,000, a harvest percent of 0 and an age of 1000. The exempt figures must open too: an estimated MAI, a polygon with no timber, a worked-out reforestation cost, an empty product slot, a grant, and a custom price at a level that is not in force.